The event list and the list view each carry their own copy of the context-menu code: show the pop-up at the click, keep it open on a near release, post the chosen item's message to the window, then free the menu. Both should share one implementation so they cannot drift apart.

Today HEventList::MouseDown and HListView::MouseDown both do the same steps. Each converts the click to screen coordinates and builds a click-to-open rectangle of kClickSlop (5) pixels around that point. Each calls Go on the menu with that rectangle, posts the chosen item's message to Window() when the item, its message and the window all exist, and then deletes the menu. kClickSlop is defined separately in each file. MenuUtils already builds single menu items and holds no state, so I'll add a RunContextMenu(view, menu, where) there rather than a free function or a base class the two unrelated views would have to share.

The helper takes view coordinates and owns the menu, deleting it on every path, including when nothing is chosen or the view has no window. Both callers then become one line and drop their kClickSlop. The header needs forward declarations for BPopUpMenu, BView and BPoint. A test should check that a release within 5 pixels keeps the menu open, and that a chosen item's message reaches the window. It should also check that dismissing the menu posts nothing and does not leak the menu.